A few map scripts give their event flags file-local names (the three forest trials on maps 620, 624 and 625 are one example), while everything else in those scripts uses plain literal numbers. Item ids, battle numbers and most local flags are already written that way. This makes the scripts uneven. It also means a search for a flag number such as 92 misses the spot where that flag is actually set and tested. I want flags used only within one file written inline as their numbers, so every script reads the same way. The generated game data must stay exactly the same.

Right now this file declares three int constants near the top of its anonymous namespace, one per forest trial: 92, 93 and 94. Each one is used in exactly two places. It is the last argument to Trial, which is the flag set when the trial is won, and it is the argument to IfFlagSet in the Condition that follows, which shows or hides the event gated on that win. Everything around those calls is already a bare number: the battle numbers 79, 80 and 81, the reward ids 960, 959 and 958, the ExpectNext values and the condition slot 4. The names do not describe the data better than the numbers next to them do. Their main effect is that a search for 92 lands on the declaration rather than on Map620.

I considered moving these into the shared flags namespace, where kForestFallen and the bird flags live. That namespace is for flags checked across several maps, though, and these three are set and tested inside a single map function each. Promoting them would blur what that namespace means. Leaving them as they are keeps this file out of step with the convention I am applying to the sibling scripts, which have the same pattern: the recipe flag 402, the second-pass flag 104, the thanks flag 2065, the stranger, fragment and part-one flags 100 to 102, and the castle's 270, 874, 169 and 115. So I am inlining the values and deleting the local declarations. The look-sprite constants and walker indices stay, because those are a different kind of name.

The main risk is a wrong value. Each literal has to match what its constant held, and both uses in a map have to agree. If the Trial argument and the IfFlagSet argument ever diverged, the trial would set one flag while the map waited on another, and the blocker would never clear. Map620, Map624 and Map625 each show the flag number twice, so I will read each pair together. The kBeastTurns table and the other constants in this namespace are untouched. Once a constant is gone, nothing should still refer to it; the build will catch any leftover use.

The Trial call in Map625 gets re-wrapped so the line fits the formatter's width, and Map620's call collapses the trailing arguments onto one line. These are purely layout changes. A few sibling files also need formatting passes where lines shift, and those should be checked to be layout-only as well.

The test should pin down that the emitted event and condition data for maps 620, 624 and 625 is byte-for-byte identical before and after. The same check should cover the other touched maps. That proves the numbers were carried over correctly, rather than relying on a reading of the source.